The game-record load and save panels do not work well from the keyboard. On opening the load panel the focus does not go to the file list, so the arrows and Return do nothing there. On opening the save panel the game-name field is not ready for typing. A record file that has no moves still wipes out the game in progress before it is refused. Files whose lines end in a bare line feed, as many editors and tools write them, do not read as records. Loading and saving should work from the keyboard, and any such file should load as its CR LF original.

Today `KIFU_READ_Click` fills the file list and `KIFU_WRITE_Click` prepares the fields, but neither moves the focus, so keys go wherever they went before. `一覧_ファイル` clears the choice with `setCurrentRow(-1)`. When the list then gets the focus, Qt probably makes the first row current anyway, so the first Down arrow lands on the second file. I want an empty current index instead, so the first arrow chooses the first file. I then give the list the focus with `setFocus(Qt::OtherFocusReason)` when the read panel opens, and give `Text2`, the game name and top field, the focus when the write panel opens. Return on the chosen file and a sensible tab order belong in the panel construction. They probably need a look there too, so that Return loads only a file that is both current and selected.

In `読込_棋譜データ`, the empty-record case is checked only after `初期設定()`, `record_mode = true` and the refresh. So a file of headers alone resets the game, shows `kMsgNoMoves` and still returns true. The check belongs next to the not-a-record refusal, on `moves.empty()`, before anything is touched, and it should return false like the other refusal. The later `count == 0` branch then goes away.

`読込_棋譜ファイル` looks only for '\r' and swallows a following '\n'. A bare LF therefore stays inside the line: a file of LF line ends becomes one long header line, and no moves are found. Instead I scan to the first CR or LF. A CR directly followed by LF counts as one end, while a lone CR or a lone LF ends the line by itself. I don't treat LF CR as a pair. That order does not come from any common tool, and reading it as two ends (a blank line) is defensible. Blank lines must stay lines, because the header is counted by position. The last line without an end must still be read, and `from >= size` still signals the end of the file.

Tests should check that the same record with LF, CR, mixed ends, or no final line end gives the same events, board and game name as its CR LF twin. They should check that blank headers separated by LF count as three lines, and that a text file is refused alike whatever its line ends. They should also check that a file with no moves leaves the game, record and screen untouched. Tests of the keyboard focus and Return need a real window.